The eight-thread C interface test makes its scratch folder by hand with mkdtemp under /tmp and deletes the settings file and folder itself at the end of the test. That ties it to POSIX, and because of the ASSERTs in between, a failing run leaves the folder behind. The test should get its temporary folder the way the other C interface tests do, with cleanup that happens however the test ends.

Right now EightThreadsLoseNothingAndTearNothing fills a char buffer with "/tmp/zdz-threads-XXXXXX", asserts that mkdtemp succeeds, and appends "/Mardel.tmp" to get the settings path the threads write to. After the final checks it calls std::remove on the settings file and rmdir on the folder. Those two calls only run when the test gets that far. Any ASSERT_EQ that fires first, such as the zdz_get_gui_filter check, returns early and leaves the folder in /tmp. The hard-coded path and <unistd.h> also keep the test from working off POSIX.

Other C interface tests already include tests/TempFiles.h, so I am switching to its TempFolder. I declare a const TempFolder and build the settings path with folder / "Mardel.tmp". The folder and its contents then go away when the object is destroyed, so the manual remove and rmdir calls can go. I am not adding another mkdtemp wrapper or a try/finally-style guard here, because a shared helper already exists. I am assuming it removes the folder recursively, since Mardel.tmp is still inside the folder when it goes out of scope. I should check that in TempFiles.h. The includes that only served the old code (<unistd.h>, <cstdlib>) can be dropped, and so can <atomic> and <functional>, probably after a check that the file no longer needs them.

Nothing the test asserts changes except that the mkdtemp check goes. It still runs the threads, compares the shared counter, and releases the interpreter. What I need to confirm is that the test passes as before, including under ThreadSanitizer, and that no scratch folder is left behind after either a passing or a failing run.